In the candidates form, a screen reader announces the position label only as "Posizione della scheda", not the actual position. The user cannot hear which card is open, or that a new card is being filled in. The label should be read aloud as "Scheda" followed by the number, or as "Nuova scheda" when the card is new. The tournament form should behave the same way.

A second problem: when a card is shown, a field whose text is longer than the box (a long address, for example) displays only the end of its text. It should display its text from the start.

Today lblPosizione in TfrmCandidati::build is a plain QLabel with a fixed accessible name, "Posizione della scheda". A fixed accessible name takes the place of the label's text, so assistive tools never hear the number. The tournament form and the info bar are getting a SpokenLabel that speaks its own text. That label takes a prefix ("Scheda ") and the text to speak when it is empty ("Nuova scheda"). I'll use the same class here with the same two strings, so both forms sound alike. I'll move the old wording into the accessible description, so the label's purpose is still available without hiding its value. The other settings (object name, alignment, font, width, colour) stay as they are, so the look does not change. I still need to check that the code for a new card clears lblPosizione, so that the empty case really announces "Nuova scheda".

In MostraScheda, each of the 25 fields gets its text through setText. For a line edit that leaves the cursor at the end, so an overflowing value appears scrolled to its tail. Resetting the cursor to position 0 after each setText puts the start of the text in view. The loop needs braces, and a short comment should say why. A test should check what a screen reader hears for lblPosizione on a new card and after moving to a card. It should also check that a long field shows from its first character after navigation.